Each server reports the four names that describe its application: the expected name, the display name, the process name and the task manager path. Today each name has its own accessor. The Impress servers repeat the same LibreOffice strings in more than one place. The names should come as one group from a single source, so they stay consistent.

Today UnavailableServer and ImpressServer each override expectedName, displayName, processName and taskManagerPath, and both hard-code "LibreOffice Impress", "soffice.bin" and "System Monitor". The fake server keeps four separate fields (expected, display, process, taskManager). I am replacing the four accessors with a single names() call that returns an Automation::Names value. Both Impress servers will build it from a shared impressNames() helper. ImpressServer passes in the product name it derives from the soffice path, and UnavailableServer uses the default, which is probably "LibreOffice" as before. Grouping the names in one value means nobody can update one name and forget another. It also lets the fake set all four at once.

Every caller has to move to the new form. The connect-timeout message in ImpressServer uses processName() and taskManagerPath(). The fake's test module sets the display name. renameToImpress fills all four names at once. In this module-server test, the two checks change from displayName() to names().displayName. They should still expect "LibreOffice Impress" before the window shows and "Module Show" after the module loads.